Icon-preview records in the sidecar can end up on the wrong page. A record read from an older sidecar, keyed only by mask name, is adopted by the one mask it can mean. If that mask's page is removed and a new page is added, the new page may take the freed id under RaceStudio 3's "next number" scheme, and a same-named mask on it must not pick up the old picture. Pages without an id are known only by their position, so removing one, undoing, redoing and saving in between must keep every other page's previews on that page.

Sidecar records are keyed by page. Where a page has an "i" attribute, the key is that id. Where it has none, the page can only be named by its position. Records from an older sidecar carry just a mask name and are adopted by whichever single mask they can mean. Both cases break when pages come and go. An id can be freed and taken again, and a position changes whenever an earlier page is removed or restored. I want tests that pin both cases down before I decide how the keying has to behave, and probably some of the model code will have to change alongside them.

For the adopted record I build a fixture with pages A and B, holding masks "md.00" and "ico.1". I number the pages 1 and 2 the way RaceStudio 3 does, save, and then write a sidecar that keys "ico.1" only by name. After reloading, iconPreviewGraphic(1, 0) should be "oil.png", which shows the adoption worked. Then I remove page 1 and call newPage("C"). RS3-style numbering will probably give the new page the freed id. I add a mask named "ico.1" to it with addMaskSimple. Its preview must be empty: the adopted record belonged to a mask that is gone, not to whatever page later carries the same id and mask name.

For pages without ids I use three pages, each with an "md.01" mask, and strip their "i" attributes after loading. I set previews on page 0 and page 2. I remove page 0 through RemovePageCommand on a QUndoStack rather than calling removePage directly, because undo and redo are where position-keyed records are most likely to drift. After the removal, the remaining pages should read B empty and C with "c.png". If records stayed keyed by old positions, C's picture would fall off the end or land on B.

I also save in the middle of the sequence and reopen the file in a second DashConfig. There C sits at index 1 and must still show "c.png", with B at index 0 empty. This checks that the sidecar is written under the new positions, not the pre-removal ones. Back in the original config I undo, and A's "a.png" has to come back on A with C still correct. This matters because the save happened between the removal and the undo, so whatever position-based renaming the save applied must not strand A's record. A final redo should give B empty and C with "c.png" again.

I compare the whole page list by name and preview, using a small lambda over pageCount and page(p)->name. A record that slides onto a neighbouring page shows up directly in that comparison, which a single spot-check could miss. The tests need the RemovePageCommand and QUndoStack headers. Everything else runs through the existing fixture, load and save, and the sidecar path helper. Whatever changes in the model to make these pass should be checked against the existing tests for stores written before keys named the page, so that older sidecars still load.